Setting APP_QT_MODULE to a relative value does not behave like a file path. A bare name such as "libm.so.6" gets looked up along the dynamic loader's library path, so some unrelated library of that name can be picked up in place of a file in the current folder. The variable is documented as a path to the module file. A relative value should be resolved from the current working directory, and the library search path should never be consulted.

Today qt_module_path_of returns the APP_QT_MODULE string unchanged whenever it is set and non-empty, and that string probably goes straight to dlopen. dlopen treats a name without a slash as a library name and searches the loader's path for it. "libm.so.6" then opens the system libm, which toolkit_module_open later rejects as not a toolkit module. So the user's file is never tried. I will make the value absolute with std::filesystem::absolute and lexically_normal it. The result always contains a slash, and for a relative value it names a file taken from the current folder. If absolute fails, I fall back to prefixing "./" when the value has no slash. That still stops the library-path search without needing the current directory. I need cstring for strchr. The header comment should also say that a relative value is taken from the current folder.

The test has to run in a folder of its own, made with mkdtemp under TempDir, because other builds may run at the same time. It should chdir into that folder and compare against fs::current_path() read after the chdir, because the temporary folder may be reached through a symlink. It should check that "sub/apprun-qt.so" maps to the folder's sub path. It should also check that "libm.so.6" maps to a path in this folder, and that opening it fails with an error other than "not a toolkit module", which would mean the system libm was loaded. Afterwards it restores the old working directory and removes the folder.